A gas line given only its species composition, pressure and temperature should calculate without the user also typing a viscosity and an isentropic exponent. Today the line panel forces both. Those values should come from the species, and a twline test case should show this.

The test file already has kAirLine. It describes air by composition but also spells out viscosity 0.018 and isentropic_exponent 1.4, so nothing yet exercises a gas that leaves those two to its species. The panel is being changed so that empty viscosity and exponent fields for a gas are skipped and marked not given. Where a value is typed, it is still used. Molar mass, viscosity and exponent are then resolved from the composition by resolveLineGas before the calculation runs. I add kAirByItsSpecies: the same air mix on a volume basis at pressure 2 and temperature 20, with mass flow 1000 through a 4-inch schedule-40 segment 100 long, and no viscosity or exponent keys.

A test on this constant should pin down that the twline document parses with both values absent and that the calculation completes. It should probably also check that the derived values are sensible for air, close to the explicit kAirLine figures. The document parser probably needs a look to confirm it accepts those missing keys and records them as not given.